The web host accepts HTTP/1.1 requests that carry no Host field. It also accepts requests of any version that carry more than one Host field, even when the values match or differ only in letter case. Either kind of request reaches the route handlers. HTTP/1.1 message syntax requires exactly one Host field, and a request with two could be routed by either one. Such requests should be answered with 400 and never reach a handler. HTTP/1.0 requests must still be allowed to leave Host out.

Today, once the head has arrived, the connection checks the target length and answers 414 if it is too long. It then runs TransferEncodingAcceptable and answers 400 on failure. Nothing looks at Host. A missing or duplicated Host therefore passes through, a Request is built, and the fallback handler runs.

The fix belongs at the same point, right next to the transfer-encoding check, so the 400 comes from the same Fail path before any handler work starts. I'll write a small template in the style of TransferEncodingAcceptable. It counts bhttp::field::host in the head and accepts a count of exactly one. It also accepts a count of zero when the version is below 11, since beast encodes 1.1 as 11.

Counting by field enum rather than comparing values has two effects. Duplicates are rejected even when their values are identical. Names in any letter case, like "hOST", still count as Host. An empty value ("Host:") is still a single field, so it stays acceptable. I won't validate the value itself. A POST without Host should fail before any body is read, which is what happens when the check runs on the head.

The test should drive raw bytes through Exchange and wrap the fallback to count calls. It needs to cover these cases:
- a 1.1 request with no Host gets 400;
- two Host fields, with different values or the same value, get 400;
- an HTTP/1.0 request with a mixed-case duplicate gets 400;
- a 1.1 POST with Content-Length but no Host gets 400;
- a single Host, a mixed-case name with a port, an empty value, and 1.0 with or without Host all get 200.

For every case, the handler count should rise by one exactly when the status is 200.